TGA files whose descriptor marks rows as stored right to left load wrongly at most depths. A 32-bit file loses its alpha, and 15- and 16-bit files come back at a different depth. Only 8-bit files come through intact. Such files should load at their own depth, keeping alpha, indices and palette, or 5-5-5 words. This should hold for raw and run-length data and for either row order, so they decode the way ffmpeg decodes them.

At the end of TGALoad_, once all rows are in place, a right-to-left file goes through ImgBasic::ImgFlipH(image, image). According to the comment I am writing next to the fix, that flip moves every depth except 8 bits to 24. So a 32-bit image drops its alpha and a 15-bit one loses its depth. The loader then returns something other than what the header describes. Changing ImgFlipH itself could affect its other callers, and I have not checked them. A local fix is narrower.

I will mirror each row in place at image->bytesPerPixel, swapping pixel x with pixel w-1-x through Basic::MemSwap for x < w/2. The middle pixel of an odd width stays where it is. The data, depth and palette are otherwise untouched. The test should build 7×5 files in 8, 16 and 32 bits with both row orders, raw and RLE. Equal pixel pairs make run packets and the odd column makes a literal. The test checks that depth and alpha survive and, where ffmpeg is available, compares the decoded pixels against it.